Every yes/no prompt in the game repeats the same hand-written loop that reads keys until it gets Y or N. The "case over" state is also kept as a "Y"/"N" string. Both should be simplified so prompts behave the same everywhere and the flag cannot hold stray values.

Right now OfferAnotherCase, OfferPickUp and QuestionSuspect each loop on ReadAnswerKey until the key is "Y" or "N", and QuestionSuspect does it slightly differently from the other two. QuestionSuspect nests its whole Y branch inside a while(true) with breaks. ReadAnswerKey already upper-cases input, so both cases of the letter are accepted. I'll pull the loop into one helper that returns true for Y and false for N. Any other key, including the "-1" time-out value, just repeats the read, which is what the loops do today. Callers then read as plain if/else.

The caseOver string only ever holds "Y" or "N", so I'm making it a bool. That change reaches several places: the Game struct default, PrepareCase, RunCase's reset, PlayCommand's checks, OfferAnotherCase setting it to true, and the FinishCase doc comment. Anywhere else that compares it to a string will no longer compile, which is useful for finding them. Tests should pin down three things: Y and N map correctly, other keys keep reading, and a finished case ends PlayCommand's loop without a killer turn.